When "Calcolo medie" fills a row, the computed values go into the boxes without the zero padding they get when the runner types a value and leaves the box. For example, metres stay "5" rather than "005". Computed values should look the same as typed ones, so the table reads consistently.

Right now casella_Validate pads a box's text inline as it is left. Metri and MediaMillesimi go through Format000. Minuti, Secondi, MediaSecondi and RipetTempi go through Format00. The calcolo-medie loop writes the values from CalcolaRiga straight into the text boxes, so they skip that formatting. I want one rule for which digits a column leaves behind, used by both paths. So I am pulling the switch out into a static cifreDiUscita(Colonna, text). It returns Format000 or Format00 output for those columns and the text unchanged for any other column, which covers Km, Ore and MediaMinuti.

casella_Validate calls it for its numeric cases. Andatura and Fondo keep their own branch. The calcolo-medie loop then has to be keyed by Colonna instead of TextBox pointers, so it can look up the box with casella(colonna, r) and format before setText. The comparison that skips unchanged boxes still uses the raw value, and that probably deserves a look. A test should check that a computed short value such as metres "5" lands as "005".